Each printer look-up today lists the print system's queues and checks them on its own, so several calls that wait at the same time repeat the same listing and probes. Look-ups that wait together should share one round, and checks should cover only the queues someone asked for. Sharing must not change answers: against a real CUPS, each look-up must get exactly what a lone look-up gets for its id, including exact-byte matching, missing ids, and the later of two same-id queues winning.

The LookupOnCups fixture already pins down `find_printer` on a real CUPS: ids match byte for byte, so "twin" and "Twin " find nothing, and of two queues both named "Twin" the later one wins. The new `SharedLookup` is covered with a fake listing and check elsewhere, but nothing yet shows that its real wiring (`list_cups_printers` plus `finalize_printers`, with only the asked-for queues kept before the check) agrees with `find_printer` on a live print system. That filtering step is where they could drift, so this test has to compare the two directly.

I'll add a small helper, `find_together`, that builds a `SharedLookup` whose start function only queues the job, sends every id, then runs the queued jobs itself. It expects exactly one job, which proves all the ids shared one round. It also fails the test if any answer reports a failed round. I compare against a vector built by calling `find_printer` per id rather than against hand-written values, because the contract is "same as alone", and that stays true if the fixture's printers change.

The id list covers a hit, a case miss, a prefix-like id ("a_twin"), a trailing-space miss, an empty id, and "Other" asked twice, so one queue serves two waiters. Then I add a queue "b_twin" pointing at the refusing port, probably a fixture helper, and compare again. This time I first assert that the lone "Twin" look-up reports Offline, so the comparison means something: the shared path must also apply the later-wins rule and run the reachability check on that queue.